The horizontal-grid tool's floor coverage only counts frames matched from scratch at one distance. It should also be measurable through the tracking face's identify and track against the built library, and across a range of tracker distances. That way a layout's coverage reflects how trackers are really located.

Today LibraryMatcher wraps a loaded library and its environment and offers match, identify and track. Each of those judges one frame against a tracker pose and returns a FrameOutcome. The coverage code has its own CoverageMap and works only through matching. I want the coverage to live in the shared simulation side as a room coverage. That code should not depend on the tool, so it takes an abstract Testing::Locator. I make LibraryMatcher derive from it and override locate. I reuse the existing calls rather than adding a separate adapter class, because the matcher already owns the environment and the tracking face.

Inside locate, match goes through the environment. Track calls the tracking face with the prediction. Identify also calls the face. When track is asked for without a prediction, such as on the first frame of a walk, locate falls back to identify. The tracking face is needed for both track and identify, so a library without one has to fail clearly there. Tests should check that a null prediction makes track behave like identify. They should also check that marker indices and the pose come back from every method.